The waterfall button above the spectrum opens its menu of choices only when the mouse is pressed and held. A plain click should open it right away, like any menu button. The test suite should guard this behaviour so it does not quietly regress.

The spectrum widget has a QToolButton named "waterfallButton". Its text names the current waterfall choice: it starts at "0–3 kHz" and reads "0–4 kHz 2×" after the test picks a span, a marker range and a time. The menu holds choices, not an action to run, so the default delayed popup is wrong for it. It makes the user hold the press, and a quick click seems to do nothing. The fix is probably a single setPopupMode(QToolButton::InstantPopup) where the button is built in the spectrum code. I should check that any clicked handler still makes sense, since an instant popup no longer fires a separate default action. MenuButtonPopup would add a split arrow and is not what users expect here.

Adding to the existing test is enough. Right after it finds the button and checks its initial text, it should assert that popupMode() equals QToolButton::InstantPopup. The existing checks then keep confirming that choosing through waterfallMarks still relabels the button. The unrelated reformatting of the faded() helper elsewhere is cosmetic.